Several containers each keep their own copy of the bookkeeping that stops a mouse event from being handled twice. This happens because the framework delivers one event to a control more than once. The phaser container has a private duplicate check, and other containers track the last right-click time and component themselves. The duplicate filtering should live in one shared place and behave the same for every control, including fast drags within one millisecond.

PhaserViewContainer has a private firstDelivery that compares a tuple of event time, position, original component and raw modifier flags against the last one stored in lastEvent. Its mouseDown and mouseDrag use it to skip the repeat that comes from hearing its own area both directly and as listener of itself. UIContainer's handleRightClick only remembers time and component, and several other containers carry their own lastRightClickTime and lastRightClickComponent. The same idea is written out in many places, with slightly different keys. I want the full four-part key, because time alone cannot tell apart two drag events in the same millisecond, while position can.

So I'll move the check into UIContainer as a protected isFirstDelivery, with one stored tuple there. The phaser container then calls that and loses its member, its declaration and the tuple include. Each other container drops its right-click fields. A test should cover these cases. A repeat returns false. A new position at the same time returns true. A different button at the same place returns true. The same event from a child returns true the first time and false on the repeat.